While a long operation runs (for example the draws download), the window that started it still takes clicks, keys and wheel turns. The work waits in nested event loops, so that input can start a second workflow or change data under the running one. Input to the busy window should be held off while the work runs. The menu bar, a stop button and other windows should stay usable.

Today the support UI header gives only the hourglass override (HourglassShown and the calls around it) and InstallSupportUi. Nothing stops input from reaching a window's widgets while the wait counter is above 0. Disabling the whole window is not enough. It would also disable the menu bar and the stop button, and long work is meant to be runnable from both. So I want a per-window guard that follows the wait counter through a wait listener. It installs an application event filter only while the count is above 0. The filter drops mouse presses, moves and wheel turns, keys, shortcut overrides and shortcuts, context menus, drops and input-method events for widgets of that window. A widget is spared if it or an ancestor is a QMenuBar or carries a live property, which SetLiveWhileBusy sets.

There are a few edge cases. Releases must still pass, or spin boxes and drags never end. That means a button held down when the wait starts has to be let go without clicking. Close requests are not input and still reach the window. Other windows stay untouched, and that includes the wait window. It also has to become a tool window of the main window that shows without taking focus, so the waiting window keeps its keys. Tests should pin down that the wait window belongs to the main window and that input is dropped only while busy.